Pausing playback writes the pause to the resume journal but does not write the place to the place store. The place and the stretch just played wait until something later wakes a writer, for example when the study-log window is opened and its read has to flush pending stretches first. A long pause should leave nothing pending. When playback pauses, its place and every stretch still waiting should go to the place store at once, as a single transaction.

Today the playStateChanged handler in wirePlaceKeeper calls journal->tick() on Paused but not m_keeper->keep(). The place store ticks only while the place moves, so after a pause the stretch that just ended sits unwritten. The existing test shows the effect. After opening c.mp3 it finds that opening the study-log window costs one more commit, "the stretch of b, before the read". The pause never flushed anything. My plan is to also call m_keeper->keep() on Paused. That writes the place along with the waiting stretches in one transaction, the same as opening another file. I prefer this to keeping the store timer running while paused, which would wake a writer for nothing. It also beats leaving the flush to the reader.

I'll rename the test to openingOrPausingWritesOneTransaction. After c is opened, it advances 40 seconds and pauses. Then it checks that commits() rises by exactly one, so the pause is a single transaction that carries both b's and c's stretches. Form9 should then show three children under the top-level item. The commit count must stay at before + 2 after the read, which proves the read found nothing left to write. The comment above the handler needs rewording to say the pause now goes to the place store too.